The room's audio device panel lets a user pick input and output devices, but it has no way to set the playback volume or to turn microphone speech processing on or off. Users need a volume slider and a noise-suppression toggle there, so the main window can react to both.

Today AudioDevicePanel builds labels and tool buttons for the input and output devices, plus two hidden combo boxes, cbb1 and cbb2. It only signals entryPicked with a direction and an index. Nothing in the panel covers volume or microphone processing. The main window is about to own a VoiceEngine, so the panel needs to report these choices as signals and leave the engine alone. That matches how entryPicked already works.

I'll add a horizontal QSlider, tbVolume, with a range of 0 to 50 that starts at 50. It emits volumeChosen with the position doubled, so the receiver gets a percent from 0 to 100. Its emitted percent is always even, which is an odd but deliberate mapping. I'll also add a QCheckBox, chkSpeech, that starts checked and is wired straight to speechProcessingChosen. Both go through named() so lookups by object name keep working, and the header needs forward declarations for the two new classes. The initial values don't emit anything, so the main window probably has to apply the defaults itself; that still needs a look. A test should check that moving the slider to 25 emits 50, that toggling the box emits false, and that the object names are correct.